The device simulator can only stand in for one unit, serial 290A1BC2, whose identity block is always intact. Because of this, we cannot test what happens when a different unit meets a saved record, or when a unit's identity block was erased by an update cut at that point. The simulator should let the tester choose the unit's serial number (given as "29" and six hex digits) and start with its identity erased. Malformed serials must be refused, and the reason must name the bad value. The help text should list both options.

Today the simulator options cover port, pacing, faults, transcript, dump and stdin control, and nothing else. Every simulated unit therefore carries the same serial and a whole identity block. The new record and restore workflow needs three cases: a unit no record fits, a record that must not be put into another unit, and an erased unit taking its blocks back. None of these can be set up with the current options. I am adding two fields to Options: an optional three-byte serial and an erasedIdentity flag. Both are parsed as ordinary command-line options, so the bench can start units such as "--serial 29000001 --erased-identity". Putting these on the command line is simpler than a stdin-control command, because the state has to exist from the first exchange.

The serial parser accepts exactly eight characters beginning with "29". The remaining three byte pairs are read as hex with from_chars, and upper and lower case both work. The tests should pin down that "2900a1FF" gives 00 A1 FF. They should also check that the defaults are unset and false, and that the --erased-identity switch turns the flag on. Four inputs must be rejected with the input named in the message: a value that is too short, a wrong prefix, a non-hex digit, and a value that is too long. The help test gains both option names. Probably the device model also needs to apply the serial and blank the identity block. That part still needs a look.